Screens with many repeated small drawings redraw slowly. Examples are the item sheet copied into every cell and the digit strip copied for every port. Transparent image copies and thin-outlined rectangles are the hot spots. Every transparent copy re-tests each source pixel against the key, even when the same source and key were just used. Every outlined rectangle also writes its border in separate passes. I want these draws to be noticeably cheaper and to give exactly the same pixels as now, including clipping at both bitmaps' edges, two-colour sources, and sources that change between copies.

Right now `TransparentImage` always goes through `CopyPixels`. For every target pixel it computes the source column through a lambda that branches on whether the copy is stretched. For colour sources it also calls `SameColour` against the key. For two-colour sources it reads the bit and checks `skipBit`. Before the row loop it walks `firstX` and `lastX` inward one column at a time. The game copies the same sheet with the same key over and over, so this test is repeated on identical data. `Rectangle` with a thin pen is handled the same way. It fills the inside, then makes four `FillRect` calls for the outline, so the rows get visited more than once.

For transparent copies, I want to find the drawn pixels once per source bitmap and key. I'll keep them as runs per row, and later copies will move whole runs with `std::fill` or `std::copy`. I'll key the cache on `QImage::cacheKey()` together with the key colour. The cache is a small fixed set of slots, reused round-robin. An unbounded map could grow without limit, and the hot paths use only a few bitmaps. A copy of any part of a row has to find its first relevant run without searching. So I'll also keep, for every pixel, the index of the first run in its row that ends after that pixel. That costs width times height entries per prepared bitmap, which I accept for small sheets. For a two-colour source, every run is one bit value, so it is filled with `textColour_` when the drawn bit is 0 and with `backgroundColour_` otherwise.

The fast path applies only when the target is drawable, the target rectangle is not empty, and the copy is not stretched. The source must be `Format_Mono` or `Format_RGB32`. A two-colour source must also have a key that skips exactly one bit value. If the key matches neither colour or both, I return null and fall back to `CopyPixels`, which handles those cases correctly. Stretched copies also stay on the general path. I'll still make the general path cheaper: the plain case becomes a fixed column offset with closed-form bounds. Stretched copies get a precomputed column table, with -1 for columns outside the source. The mono and colour loops merge into one, and `Combine::Or` still works as before.

Clipping in the run copier needs care. The target pixels are the intersection of `to`, the target rect, and the source rect moved into target coordinates. Each run is then clamped to the source columns that map inside that intersection. That covers negative source origins and targets hanging off either side.

For rectangles, a thin outline with a solid or no brush goes to a single-pass box drawer. It fills the top and bottom rows with the outline and fills each middle row's inside. It sets the side pixels only when those columns survive clipping. A pattern brush keeps the old route, but its thin outline also goes through the box drawer without an inside. I should check that `brush_.kind` has no kind other than solid, pattern and the empty one that could reach this branch wrongly.

The tests should pin down three things. First, a key naming neither colour of a two-colour bitmap draws both colours. Second, a bitmap edited after a copy is copied as it is now, which relies on `cacheKey` changing when the image is modified through `setPixel`. A pixel turned into the key must then be skipped. Third, transparent copies stay inside both bitmaps: target offsets past the right edge, negative source x, and negative target x.